When the deflate decoder runs out of memory partway through a member, extraction carries on as if the bytes were simply damaged, or even sound. A truncated file can be left behind and pass the CRC check, for instance an empty output against a streamed header's stored CRC of 0. An out-of-memory failure should stop the run with its own message and remove the partial output. Any stream that does not decode to its end should be reported as a CRC failure.

Right now extract_member and pass_over_streamed both call inflate_stream directly. Whatever status it returns goes only to finish_stream, and only for streamed members. check_crc never sees it and compares ~engine.crc against engine.header.crc alone. So if inflate stops early with INFLATE_NO_MEMORY, the bytes written so far are checked as though they were the whole member. They may match by chance. An empty output against a header that holds 0, as streaming archivers write, matches every time. I'll add a small wrapper that both call sites use. It fails with MSG_NO_MEMORY when the status is INFLATE_NO_MEMORY and otherwise returns the status. Memory exhaustion says nothing about the archive, so it shouldn't come out as a bad-CRC report. I'm assuming fail deletes the partly written file; I still need to confirm that in fail's cleanup path.

Separately, check_crc will take the status and treat anything other than INFLATE_OK as a mismatch. This only applies when crc_check is 1. For stored members status keeps whatever value it had before the branch, so I need to check that it starts at INFLATE_OK, or the check will reject every stored file. Tests should cover three cases. An allocation failure during inflate should produce the no-memory message and no output file. A truncated stream whose partial output matches a stored CRC of 0 should be reported as a bad CRC. A normal stored member should still pass.